The overview comment of the render-to-texture model still says that on Linux the model runs on contexts of their own that draw into framebuffer objects. Render targets are now drawn in the window's own context, so the overview should describe that. Otherwise readers are misled about how the platforms work.

This file's header explains the pbuffer-style model and how it is realised on Linux. Today it says the model is realised "with contexts drawing into framebuffer objects", meaning GLX contexts for the viewer or EGL contexts without a window. The FBO platform has stopped making contexts of its own. An offscreen buffer's context is now the state of its captures, drawn in the host context that was current when it was made. The GLX header and the capability query already reflect this: offscreen contexts and fence sync are gone from the query. So this paragraph is the stale one.

I only need to reword that sentence. Framebuffer objects are drawn in the window's own context, with a GLX one for the viewer and an EGL one without a window. The references to fbo_render_platform.h, glx_render_platform.h and egl_render_platform.h stay, and so does the mention of the recording fake for tests. The rest of the header, about attribute constants and handles, still holds. This is a comment-only change, so there is nothing to test. I should probably also check the EGL header's own comment for the same stale wording.